Today, reading a QC standard or sample means typing its texts into a whole workbench, pressing Enter and reading the fields back. The command line and the tests each build a workbench with dialogs just to convert one colour. Reading a colour should not need a full workbench or dialogs. It must still give exactly the numbers the window shows, so the command line, the window and palettes keep judging the same values.

Right now readColour takes a Workbench. It splits a one-text Munsell notation into three fields, checks the field count against the entry form's info and builds its own "expected N fields (...)" message. Then it clears the entries, sets each text, calls enterPressed and reads colourShown back, taking wb.message() as the error. The palette builder already has its own worker converter, and the entry-colour tests compare the workbench chain against a fast path. So an entry converter that is built from the table and the options is the natural thing for readColour to take instead of a Workbench. I want countProblem to handle the count check and the Munsell splitting, so the error wording stays in one place. The error text comes from converter.reason(), or "no CIELAB values" when that is empty.

The CLI qc run builds the converter from the settings' options(table) rather than applying the settings to a workbench. In this test I build an EntryConverter from sharedTable() and wb->options(). I also move the csvline include into sorted order. The test should still pin down that the CLI's ΔE2000 equals the ΔE2000 computed from the converter's readings, and that the "expected 3 fields (L*, a*, b*), got 2" message survives.